The test HTTP server can either send a reply body all at once, send it chunked, or stall. It cannot act as a slow server that trickles a plain body out over seconds. Without that, nothing can exercise an HTTP transfer that is still running when its runtime shuts down or when the daemon gets SIGTERM partway through a self-update download. Tests need a way to ask for a body sent in small pieces with a pause between them. The server should also stop promptly once the client hangs up, so a dropped connection does not leave the reply running.

In `HttpTestServer::serve`, a non-chunked reply goes out with a single `write_all(reply.body)`. Only chunked replies and the `stall` mode are handled differently. `CannedReply` gets `pace_bytes` and `pace_interval`. When `pace_bytes` is above zero, I write the body in slices of at most `pace_bytes` bytes and wait `pace_interval` before every slice except the first. I put this branch after the chunked one and before the plain write, so chunked replies keep their current path.

The pause can't be a plain sleep. If the client under test cancels or its process exits, a sleeping server would keep writing to a dead socket. The slow-download test would then hang on the server instead of the client. So I write a small helper, `client_left_within`, that polls the fd for the length of the interval and returns true on any of these: POLLHUP or POLLERR, a zero-byte peek (an orderly close), or a poll error other than EINTR. If the peek finds real data, the client has already sent its next request. That is not a hang-up, so I sleep out the rest of the interval and return false. I don't consume the byte, because the serve loop reads it next. EINTR and timeouts just loop until the deadline passes. When the client has gone, I set `ok` false and stop writing.

Tests need to show two things. First, a runtime torn down mid-transfer stops the transfer quickly rather than letting it run the whole paced body. Second, SIGTERM at different points in a paced self-update download always exits with status 0.